Greeting and sign-off lines such as "Hi Anna," or "Best regards," on a line of their own read the same as "Hi Anna, thanks" or "Thanks, Tom" inside a line, because the comma's window alone cannot tell them apart. A comma that ends a short line inside its paragraph should be decided together with its line break, the way a colon already is. Old models must keep reading as they were trained.

Today the tokenizer joins only a colon at the end of a short line with its line-break window. That is gated by the colon_breaks rule, and a model's declaration turns the rule on when its feature table names a colon before a break marker. I want a second rule, comma-breaks, that joins a comma at the end of a line under kGreetingLine bytes. The limit is tighter than kShortLine, so that hard-wrapped prose rarely triggers it. In this file the rule is inferred from names: the text or stem of a comma one position before the break marker (kBreakBase + 1), or its stem2 forms "0_1_," and "1_1_,". Comma breaks need colon_breaks. A model that learnt commas at breaks was trained with colons joined too, even if its fit dropped every colon name. So colon-breaks becomes true when either set of names appears, rather than checking colon names alone.

The new rule has to sit in kRules after colon-breaks. That fixes where it appears in the known-rules message and in the declaration records that training writes. Tests should pin down several things. A table naming only "text_6_," reads back with both colon-breaks and comma-breaks on. The known-rules error message lists comma-breaks. The tokenizer joins "Hi Anna," and "Best regards," on their own lines. It does not join a comma at the end of a longer line or a comma inside a line.